When a time limit or memory limit option is given an invalid value, the error text is handed back as a bare formatted message. It should be built the same way as the other problems the command line reports, so that every error the user sees is presented consistently.

Today ParseTimeLimit rejects a value that is not plain, that leaves trailing characters after strtod, that is not above zero, or that is above kMostTimeLimitSeconds. ParseMemoryLimit rejects a value that is not all digits, or that falls outside 1 to kMostMemoryLimitMiB. In both cases `problem` is set straight to `Formatted(kInvalidTimeLimit, value)` or `Formatted(kInvalidMemoryLimit, value)`. The caller gets the raw message and misses whatever shared treatment reported problems are meant to go through. That treatment is probably a common prefix or cleanup, but I still need to confirm what it does.

I will pass each formatted message through a `Problem(...)` helper rather than patching the format strings one by one, so the presentation rule lives in one place. The printf-style `Formatted` template currently sits privately in another source file. It has to move to a shared `cli/Formatted.h` so this file and that one use the same definition, and that file then includes the header. The accept paths and the range checks stay as they are. A test should pass a value below range, above range, and one with trailing junk to each option, and assert the exact problem text each one returns.